The spelling engine is bound to its windows today. Live spelling and the dialogs only learn of option changes by subclassing the engine and overriding its setters. A host should be able to use the plain engine with separately attached dialogs and live spelling. Those parts must still be told when options are resynched or when live spelling or live correction is switched.

Right now ResynchOptions reads the spell options, rebuilds the rules when they differ or when force is set, and calls WriteLiveSpelling and WriteLiveCorrect before telling OnAddCustomIgnore and the options-changed listeners. In the header those two setters are virtual one-liners that just store the flag. So the only way a live-spelling front end learns of a switch is to derive from the engine and override them. That is what ties the live UI to an engine subclass. I want the base engine to hold a non-owning live interface pointer and notify it. WriteLiveSpelling and WriteLiveCorrect become non-virtual and move into the source file. Each returns early when the value doesn't change, then stores it and tells liveUI_ if one is attached. The early return means repeated resynchs don't spam the UI.

I also split ResynchOptions. The rule building moves to RebuildRules, which keeps the loading_ guard out and keeps its own early return for unchanged options. ResynchOptions calls it and then always tells liveUI_ OptionsResynched(force), even when no rules were rebuilt. The live side can then re-mark text on a forced resynch. A test should check three things: toggling live spelling fires LiveSpellingChanged exactly once, setting the same value fires nothing, and ResynchOptions does nothing while loading. Callers and hosts that used the old subclasses still need a look.